When a search in the library overlay matches a large share of a big library, filling the overlay's result list is slow and uses too much memory. Every result is copied into the list up front, including one text string for each matching song, artist, album and playlist, even though only a few rows are ever on screen. The list should appear promptly for any number of matches. The rows, their order, the section titles and the symbols must look exactly as they do now. Typing a short, broad query in a large library should not stall the interface.

Today `setResults` rebuilds `m_rows`, a flat list of `Row` entries holding a section-title flag, a symbol name and a text. It first gathers every song title and every playlist name into temporary `QStringList`s. It then appends a title row plus one row per result for each non-empty section, in the order songs, artists, albums, playlists. So the work and memory grow with the total number of matches, even though the view only asks `data` for the rows it shows. The search side is also changing: `SearchResults::songs` becomes a `SearchSongs`, which holds positions into a shared track list instead of copies. If this model kept flattening the songs into strings, it would throw that saving away.

My plan is to keep a copy of the `SearchResults` in the model. That copy is cheap, because the lists share their data and the songs are only positions. Alongside it I keep a small list of sections. Each `Section` records its kind, title, symbol, the row index of its title row, and its result count. `setResults` walks the four sections, skips any with a count of zero, and adds up `m_rowCount` as one title row plus the count for each. `rowCount` returns that total. In `data`, I find the section for a row with `std::upper_bound` on `firstRow`, then step back one to get the last section starting at or before the row. The title row returns the section title with an empty symbol. Any other row reads its text from the results through `resultText`, using the offset past the title row. That means a song's `title`, an artist or album string, or a playlist's `name`.

An alternative is to keep `Row` but store indices in it rather than text. That would still allocate one entry per match, so it does not fix the scaling. The section table holds at most four entries, and the binary search over it costs next to nothing.

For edge cases: `checkIndex` already rejects invalid rows, so every row that reaches the lookup has a section at or before it, and the index after stepping back is never negative. Empty results give no sections and a row count of zero. Genres remain unlisted. `resultText` needs a fallback return after the switch to keep compilers quiet. I also need to add `<algorithm>` and update the header comment and the private members: the `Kind` enum, `Section`, `m_results`, `m_sections` and `m_rowCount`.

Tests should pin down the exact row sequence for mixed results. That covers title rows with `IsSectionTitleRole` true and no symbol, result rows with the right symbol and text in result order, skipped empty sections, and the boundary rows just after each title. A second `setResults` must fully replace the earlier rows, and an empty result must give zero rows. Existing tests that build `SearchResults` with song lists probably still compile through the `SearchSongs` initializer-list constructor, but they need a look.